If the editor quits or crashes partway through, the edits made to a photo are lost. The edit in progress should be kept on disk while the user works on it. That copy should be dropped once the edits are saved into the picture or deliberately discarded, so a stale edit never comes back.

Right now the only record of the work is the in-memory document and canvas. askBeforeClosing hands the close callback straight to askToDiscard. presentedScreenSavedPicture only sets savedCanvas_ from flattenCanvas(). I'm adding a draft object to PhotoFrameView, created at the end of viewDidLoad so the canvas exists when it starts. Its destructor flushes the draft so the last edit reaches disk. Each path that gives up the edit on purpose has to tell the draft. In this file, the close-window path wraps the callback so draft_->end() runs before close(), but only when the user confirms the discard. Saving the picture calls draft_->discard(), because the saved image now holds that state and any further edits begin a new draft. leaveEditor needs draft_->end() as well.

One edge case is a view that never loaded, so the destructor checks draft_ for null. Cancelling the discard question must leave the draft in place. Tests should cover four things: confirming close ends the draft, cancelling keeps it, saving discards it, and destroying the view while edits are live keeps them on disk.